The exerciser treats keys pressed on a symbol of the Форма2 symbol chart as keys "elsewhere". It never checks where the focus goes or what the labels then show. The chart is meant to be usable from the keyboard. Tab and Shift+Tab should go round all fifteen symbols in reading order. The arrow keys should move within the five-wide grid and stop at its edges. A modified arrow, such as Shift+Right, should not move at all. The group and name labels should show the symbol reached. I want the exerciser to check all of this and report a fault when the focus lands anywhere else.

Today `key()` turns a stroke into a few booleans before sending it: `m_enter`, `m_escape`, and `up`/`down`/space for plain keys. It then clears the enter and escape flags. In the handler, once the focus checks are done, a key with no `where` is sent to the focus widget and tallied as "keys elsewhere". That covers the symbol chart too, so nothing predicts where the focus should end up. The `up`/`down` flags also fold PageUp into Up and PageDown into Down, and neither covers Left or Right.

I will keep the exact stroke as a `QKeyCombination` member, `m_stroke`. It is set at the start of `key()` and cleared at the end, so typed text arrives with an empty stroke. Before the "elsewhere" branch I check `usable(Symbols)` and whether the focus window is the chart's window, and if so hand the key to a separate routine. That routine reads the symbol's index from its object name. The prefix "Изображение" is eleven characters, so `mid(11)` leaves the number from 1 to 15. From that index it works out the expected next symbol. Tab wraps forward with `% 15`. Backtab must be compared together with `ShiftModifier`, because that is how it arrives. Left and Right respect `i % 5`, and Up and Down respect rows at `i >= 5` and `i < 10`.

Comparing the whole combination, not just the key code, matters. The chart's event filter now ignores a key press whose modifiers, keypad aside, are not empty. So Shift+Right, or Ctrl+Down, must leave the focus where it was. An exact match on the plain arrow does exactly that: anything else keeps `next` equal to `i`. After sending the key, I check the focus against `control(Symbols, "Изображение<next+1>")`. A mismatch is a fault naming both symbols. If the focus moved, the expected texts of Метка2 and Метка3 become the group and name from `symbols::chart[next]`. That way the later label comparison checks what the chart displays.

The tallies should split moves ("symbols reached from the keyboard") from keys that stay put ("keys on a symbol"). That makes it clear whether edges and modifiers were actually exercised. A test should cover these cases:
- Tab from symbol 15 to 1, and Shift+Tab from 1 to 15.
- Left on column 1 and Right on column 5 staying put.
- Up on the top row and Down on the bottom row staying put.
- Shift+Right not moving.
- The labels matching the symbol reached after each move.